GDL generation today can write "inf" or "nan" into a script when a value is not finite. It also lets a part's or assembly's name counter silently wrap into repeated or misread names. Ids from outside go raw into report lines and messages, where control characters or line separators can break or forge lines. Generation should stop with a clear message naming the part, and ids in reports should stay on one line.

Right now emit::NumberTextInGeneral passes any double to ostrel::ToUtf8Number, so a non-finite value becomes "inf" or "nan" in the GDL text. CountedNames::Take just increments an int16 counter. Past its maximum it wraps, and GDL would read a name like part_P_-32768 as a difference. EnterAssembly puts the id's GdlNameText into the message, and the revolve refusal puts the id in as it is. I want a single finiteness check in NumberTextInGeneral, since every number that is not plainly in range passes through it. It throws a NonFiniteValueException derived from GdlGenerationException, which Part::EmitGDL catches and rethrows naming its part. That is why the exception carries a fixed text and no id.

Take becomes a member so that the exception can name the id and say whether it counts solids or results. I also declare IdInReport here, wrapping ostrel::OneLineText, so every report shows ids through one path. The revolve refusal then builds UTF-8 text. Tests should pin OneLineText's escaping of C0, DEL, C1, U+2028 and U+2029, and leave their neighbours unchanged.